The layout chooser, the row of ten text layouts, works only with the mouse. A keyboard user cannot Tab to it or pick a layout, while other owner-drawn controls such as the background picker and the sliders are becoming keyboard-reachable. It should take focus with Tab and show which layout is marked. Arrow keys, Home and End should move that mark, and Space or Enter should pick the marked layout just as a click does.

LayoutsBtn today tracks current_ and hover_ and reacts only to mousePressEvent. A click on another layout makes it current and tells the owner. The base OwnerDrawnControl is gaining AcceptKeyboardFocus, IsPressKey and a virtual FocusMarkRect. It also draws the dotted mark into the picture when the control has focus. BgBtn already follows this pattern: it keeps a focus item apart from the selection, places the mark on that item's square, and routes Space/Enter through a Pick helper. I mirror that here. I add focusLayout_, starting at 0, and override FocusMarkRect so the mark sits on that layout rather than around the whole strip. I factor the click's make-current-and-notify step into Pick(int), which does nothing when the layout is already current, so the keyboard and the mouse behave alike. The constructor should call AcceptKeyboardFocus, and the header comment should describe the keys.

The key handling needs care. Left and Right step the mark, and Home and End jump to the first and last layout. The index should be clamped to the ten layouts, with no wrapping. Any other key goes to the base class so that Tab still moves on. On focusInEvent I expect to move the mark onto current_, so focus lands on the active layout; the base version must still be called so it repaints. A mouse click should probably move focusLayout_ too, as BgBtn does. Tests should check that Tab reaches the control and that arrow keys clamp at both ends. They should also check that Enter on the current layout sends no notification, that Enter on another layout changes Current() and notifies, and that auto-repeated Space does not pick.